The test fakes header for the download engine spells out each related field of FakePoll, FakeSessionScript and FakeSessionRequest as its own declaration. This makes the plain data structs longer than they need to be and harder to scan. Tighten them by grouping fields that belong together, with no change to their names, types, defaults or order, so existing tests keep working untouched.

FakePoll declares total and downloaded as two separate uint64_t members and averageSpeed and currentSpeed as two separate uint32_t members, all defaulting to zero. FakeSessionScript declares result and extendedCode as two separate int32_t members. FakeSessionRequest declares checksumPath, saveDir and fileName as three std::u16string members, with a trailing comment on the first about UTF-16 code units. I want each of those pairs or triples on a single declaration of the same type. Declaration order must stay exactly the same. FakePoll is aggregate-initialized positionally, as in FakePoll{kZdlStatusDownloaded, 100, 100, 100, 100}, so any reordering would silently shift values between fields. The default initializers must also stay, each field keeping its own initializer.

The UTF-16 comment applies to all three strings once they share a line. So I move it above the declaration instead of leaving it trailing, where it would read as if it only covered checksumPath. I keep the other fields alone, because they differ in type or have per-field comments. Nothing else should need changes, since names, types and layout stay the same. The existing tests that build these structs, especially the positional FakePoll initializers, should still compile and pass unchanged, and that is the check.